The two calibration conversion exports, calibrated-from-raw and raw-from-calibrated, still depend on the reference-counted entry handle that the device table is dropping. They must keep working with the new entry lifetime, where a disconnect recycles the entry for a later connect. A conversion racing a disconnect must never read a recycled entry, and a conversion must not stall behind a long transfer on the same module.

Today both conversions call EntryCheck, get back an EntryRef that keeps the entry alive through its refcount, and run ConvertToCalibrated or ConvertToRaw straight into the caller's output. The refcount, along with TryRetain, ReleaseEntry and EntryRef, is going away. An entry now stays safe only while something pins it. ExportCall pins through PinEntry and the module's I/O lock, and DisConnect removes, closes and then recycles the entry. A bare pointer from a lookup could therefore be reused for another deviceId in the middle of a conversion. ExportCall is the wrong fit here. These calls do no I/O, and taking the I/O lock would make them wait behind any transfer in progress. I am using ReadEntry instead, which runs a callback on the entry of a connected, open module without waiting for its transfers. A false return means kNotConnected.

The converted value goes into a local variable inside the callback, and the caller's pointer is written only after ReadEntry returns, so caller memory is never touched while the entry is held. For raw-from-calibrated, ConvertToRaw's status is kept, and the output is written only when that status is kOk. For calibrated-from-raw, the call returns kOk once the entry was read. I still need to check whether ConvertToCalibrated can fail after the argument checks, and if it can, pass its status through the same way. Tests should cover these points. An unknown or closed deviceId returns kNotConnected, and the output is left untouched. A conversion finishes promptly while another thread holds the module for a transfer. Running conversions against disconnect/connect loops on other threads must never produce values from another device's calibration.